The text diff view benchmarks repeat a lot of scaffolding that other tool-view benches need as well. That includes opening the view over a bench studio, waiting for it to settle, placing the cursor, and running the keystroke and paste timing loops. The inline-keystroke bench is a separate copy of the keystroke bench with a different size set. I want the text diff benches to share that scaffolding with the other view benches, and the keystroke measurements folded into one parameterised benchmark. It should cover both the 2 MB worker case and the inline sizes that set the worker threshold. Measured behaviour should stay as it is.

Right now the text diff bench file defines its own TextDiffBench. It creates a BenchStudio, fills both diff texts on the view model, builds a TextDiffView, resizes it to 940 by 640, shows it, and waits through settleFirst on the view's isSettled. placeCursorInTheMiddle builds a QTextCursor by hand and sets it through documentPosition. BM_TextDiffView_Keystroke and BM_TextDiffView_InlineKeystroke each run the same typed-then-erased loop into a ViewTimings. The paste bench has its own loop too: it pauses timing, records rows, clears the right text and settles again. None of this is specific to the text diff, and the test side is already moving shared view setup into a common base in the same way.

I'll add helpers to the shared view bench support header. The first is a templated OpenView<View> that takes a fill callback for the view model before the view exists, does the same resize, show and settle, and exposes settled(). It goes in the header because any tool view with an isSettled and a constructor taking the view model can use it. The header also gets placeCursor(editor, offset), measureKeystrokes, and measurePastes with an untimed `empty` callback. That header then needs GlassChunkedTextEdit.h and QTextCursor, and the bench file can drop its own includes for those and for memory. TextDiffBench becomes a thin subclass that passes a lambda setting both texts and keeps its leftEditor and rightEditor accessors. placeCursorInTheMiddle can become const, since it only calls through pointers.

For the keystroke benches I'll merge the two into one benchmark with ArgNames bytes and inline. Bytes is the combined size of both texts, so each side gets range(0)/2. A nonzero inline arg sets the worker threshold to the qsizetype maximum. The old 1 MB a side case becomes Args({2 * megabyte, 0}), which means 1 MB per side as before. The inline cases are 64, 128, 256 and 512 KiB with inline=1. I considered keeping two functions that call a shared body. One registration with named args is simpler, though, and puts the threshold sizes next to the headline case in the output. The rows and threshold_chars counters now appear for the inline runs as well, which does no harm. Iterations stay at 10, in milliseconds, with real time.

One subtlety is in the paste bench. It used to set the rows counter inside the loop, while paused, before clearing the right side. measurePastes has no hook for that, so the rows counter goes away from the paste bench unless I add it back after the call. At that point the view would show the emptied state, not the pasted one. I'll accept losing it rather than widen the helper's signature for one counter. The timed portion stays the same: paste, then pause, clear, settle and resume. It still reports with the paste flag true.

The registration also changes the benchmark names. Anything that tracks BM_TextDiffView_InlineKeystroke results by name needs a look, because those numbers will now come from the keystroke benchmark with inline=1.

Verification is a bench run, not a unit test. The check is that every registered case builds and settles, that the inline cases report a threshold_chars equal to the maximum, and that the 2 MB case's keystroke timings match the previous 1 MB a side numbers. The shared header should also compile cleanly for the other view benches that include it.